When our settings save replaces an existing file on Windows, it keeps a handle open on that file from its "is this still the version we read?" check until the replace is done. That open handle can get in the way of another program saving the same file. We also delete whatever ends up under the backup name without checking it is our old copy, so another program's save can be lost. Saving should leave no handle open. It should never discard a save another program made after our read. A file that grows while being read should not push memory use well past the size cap.

Today `replaceExisting` calls `replaceIfUnchanged`. That opens the target through `openForStamp` with FILE_READ_ATTRIBUTES and full sharing, compares its stamp with `readAs`, and keeps the handle open across `calls.replace`. The aim was to keep the check and the replace one system call apart. The cost is a handle of ours held on the target, which can stand in the way of another program's save. After a successful replace we delete the backup unconditionally. On the failure path, once the target holds a file, we delete the backup as "at most an older copy". Neither assumption holds if another program saved between our look and the replace: its bytes go to the backup name and we delete them.

I will stop holding anything open. A small `stampByName` opens the file for attributes, takes the stamp and closes it at once. `isVersionRead` compares that stamp with `readAs`. Before the replace, a target that is no longer the version read still removes the temporary and raises FileChanged. The window between check and replace is no longer closed, so I check afterwards. Whatever ReplaceFileW moved to the backup name must be the version read before I remove it. If it is not, some other save landed in between, and it gets its name back with MOVEFILE_REPLACE_EXISTING, followed by FileChanged. If even that move fails, I refuse and leave that save under the backup name, never delete it.

The backup has been renamed, and on FAT a file index moves with the directory entry. So its stamp cannot be compared whole. `isRenamedVersionRead` copies `readAs.file` into the fresh stamp and compares the rest: device, size, `modified`, and `changed` (which is 0 on Windows). That is weaker than a full compare, but it is the best a renamed file allows here. The target itself is still compared in full.

The failure path needs the same care. If the target is missing, I first try to move the backup back without replacing. If that works, I remove the temporary and raise FileChanged when the restored file is not the version read, else refuse with the original error. If the backup is missing too, nothing was moved aside, so another program removed the file: I remove the temporary and raise FileChanged. Otherwise our temporary takes the name, and I delete the backup only if it is the version read. Otherwise I refuse and leave it. When the target is present, I remove the temporary and delete the backup only when it is the version read; that covers Wine's two-rename 1177. Then I raise FileChanged if the target differs, else refuse. Both moves without REPLACE_EXISTING still never overwrite a file that appeared meanwhile.

Separately, in `readWholeFile` the growth loop doubles `bytes` without bound once the file outgrows its stamped size. It can allocate twice the cap before noticing. Growth should be capped at `largestFileHeld + 1`, so a file past the cap is refused at the next fill. `FileBytes` gains a `held` member, which on Windows stays empty since a handle would block renames. So each aggregate initializer here needs another `{}`.

Tests should use the meddling calls. A save made just before the replace must end as FileChanged with that program's bytes under the name and no temporary or backup left behind. The same case with the first move failing must end as a refusal that keeps both files. A replace that fails with 1177 after moving the old file aside must end with the right outcome when the moves work and when they fail. The Wine between-the-renames case must still yield FileChanged.